When the engine starts the panel on Linux, the panel inherits more of the engine than it should. The engine ignores SIGPIPE and writes a log, and the panel comes up with SIGPIPE still ignored and with the engine's streams as its own. Every other program we start goes through the shared launcher, which gives the child default signals and no streams of ours. The panel should start the same way, keeping its one argument and its working folder. Launch failures should still come back as an error code.

Today `PosixEngineHost::startProcess` calls posix_spawn itself. It sets an empty signal mask, adds a chdir file action and sets POSIX_SPAWN_SETSID. Clearing the mask does not clear dispositions, so a SIGPIPE the engine ignores stays ignored in the panel after exec. Nothing closes or redirects the standard streams either, so the panel writes into the engine's log. The shared `os::startProgram` already handles all of this: it resets signals, gives no streams, and double-forks so the program is reaped and never waited on. It can't be used here yet because it only takes a path and an owner window, and the panel needs an argument and a working folder.

Rather than patching the signal and stream handling into this posix_spawn call, I want one launcher. So I widen `startProgram` to take a `Launch` struct with program, arguments, folder and the Windows owner window. In the POSIX launcher the argv vector and the UTF-8 folder have to be built before fork, because nothing may allocate after it. The grandchild does the chdir and reports a failure through the existing report pipe. An empty folder means it stays where we are. On Windows the arguments become ShellExecuteW parameters and need quoting the way CommandLineToArgvW reads them back, with backslashes before quotes doubled. The folder is passed as the directory. The other callers switch to designated initializers. The old SETSID is gone, so I still need to check whether the launcher detaches the session or whether the double fork is enough.

`startProcess` returns 0 on success and `outcome.code` otherwise. Tests should check that the panel sees SIGPIPE at default, does not write to the engine's log, starts in the given folder, and receives an argument with spaces or quotes intact. A bad folder should report a failure.